The simulator library under simulator/ no longer uses the old bms_sim namespace; its types and functions now live in the simulator namespace, so the name matches the directory the headers sit in. The bus and module-settings tests still refer to bms_sim, so they no longer build against the library. They should use the simulator namespace throughout, with every expected reply byte and every expected message unchanged. The module-settings test suite should also be named after what it exercises, the parsing of module items, not "spec". The other simulator tests need the same update.

Today the bus test file pulls Bus, Bytes and Config in through using-declarations from bms_sim, and reaches everything else (BusReply, Module, DuplicateAddress, ApplyModuleItems, CheckConfig, CurrentEncoding) with an explicit bms_sim:: prefix. Once the library declares these in the simulator namespace, every one of those references fails to resolve. The fault is in the test code alone. The behaviour under test does not change: the Flat helper, the three-module bus, the checksum arithmetic in the comments and the expected frames such as ED 01 0A 9A A5 all stay the same.

The narrow fix would be to retarget the three using-declarations and the handful of bms_sim:: prefixes. I am going further and writing simulator:: on every library name in this file: the helper return types, the Send and Answering signatures, the kAsk constants, the local Case structs and each Bus or Config variable. The reason is consistency with the sibling tests. The pty serving test, the bench test that drives OpenOndrell20 and the serve-module helper are all moving to explicitly qualified simulator:: names, including places that used to say just Bytes. With everything qualified, a reader of any one of these files can see which names come from the simulator library and which belong to the device or test harness. I still retarget the using-declarations to simulator, so an unqualified use I miss keeps compiling with the right type and does not fail in a confusing way.

Another option is a namespace alias, bms_sim = simulator, in a header, which would let the tests stay as they are. I don't want that. It keeps the old name alive indefinitely, and anyone reading the tests would keep seeing a name the library no longer uses. The rename is mechanical and confined to test code, so doing it properly costs little.

I am also renaming the ModuleSpec suite to ModuleItems. Both of its tests call ApplyModuleItems, and FirstBadItemIsNamed reports the first bad item, so "items" describes what the suite checks. Anything that filters tests by the old suite name, such as a gtest filter in a script or CI config, probably needs a look. The test names inside the suite stay the same.

A few things need care. Brace-initialised Bytes temporaries inside EXPECT_EQ must keep their extra parentheses after qualification, because of the commas inside the macro argument. The Case aggregates still need to initialise from the kAsk constants and from braced byte lists. EXPECT_THROW still wraps a Bus construction with duplicate addresses and still expects std::invalid_argument. Longer qualified names make some lines wider, so the ApplyModuleItems call's continuation lines need re-indenting, and the same goes for the vector of expected requests in the bench test. Beyond the test files shown, any other source still naming bms_sim needs checking: the simulator's own main and the headers it includes, any other test helpers, and the documentation.

The existing tests are the check, and none of their assertions should change. Each request is answered by exactly one module. Unknown addresses and bad checksums get no reply. Split and joined requests give the same frames. Each module's fault draws are independent of traffic to the other modules. Control commands change exactly who answers. Module items layer on top of defaults, and the first bad item is named in the error. If every one of these passes with the same expected bytes and strings, the rename has changed names only.